When pushing definitions to a database, the tool's picture of the existing schema is incomplete. It does not know column defaults, so a changed or hand-edited default goes unnoticed. It does not see indexes, sequences or views whose names could collide with the tables it wants to create. It forgets which module a type was recorded in, so a single type pushed from another folder can be misattributed. A saved plan also cannot tell whether the database changed before it is applied. All of this should be visible, so that pushes detect drift and collisions and refuse stale plans.

Today `ExistingSchema::read` takes five values per column row: table, column, declared type, length and not-null. It stops there. When a catalogue exists, it reads type names and digests from the types table, the recorded tables, the modules and the chain rows. Nothing tells me what default a column carries, what other relations live under names the engine will derive, or which module a type belongs to. With no summary of all this, a plan written earlier cannot prove the database is still the one it was computed against.

For defaults, I am having the dialect's `columnsQuery` return a sixth value: `dflt_value` on SQLite and `pg_get_expr` on PostgreSQL. `Column` gains `hasDefault` and `defaultValue`. `hasDefault` comes from whether that value is SQL NULL, not from whether the text is empty, because an empty-string default is real. The engines give back expressions, not values. PostgreSQL wraps literals as "'x'::character varying" and sometimes adds parentheses. So a static `plainDefault` repeatedly strips a trailing cast and one pair of enclosing parentheses until nothing changes, then unquotes a single-quoted literal and collapses doubled quotes. "''" still becomes an empty string. Numeric and date spelling differences are left to `SqlDialect::sameDefault`, which compares by the field's type, so normalising here stays purely syntactic.

For collisions, I read relations with a new `dialect.relationsQuery`, scoped when one type is pushed. The scope is the type name as a LIKE prefix. Backslash, percent and underscore have to be escaped, in that order, so the escape character itself is not doubled twice, and the query uses `ESCAPE '\'` like the existing patterns. I key `m_relations` by the lower-cased name and keep the original spelling plus a readable kind from `dialect.relationKind`. Collisions should be found without regard to case, and a name may belong to several relations at once. The relations read only runs if the columns read succeeded, and either failure returns false as before. `relationsQuery` and `relationKind` still have to be written in the dialect.

The types query now also selects the `module` column, which fills `m_typeModules` for a `moduleOf` accessor. That way a single-type push from a different folder can keep the recorded module instead of guessing. The catalogue's types table needs that column. I also rewrite the recorded-where and types query strings with `arg`, which is only tidier.

`stateDigest` is what lets a plan detect staleness. I hash everything the read collects: version, tables with each column's name, SQL type, not-null and default, digests with modules, recorded tables with owner, sorted modules, chain rows, and relations. `QHash` iteration order is not stable, so every hash is walked by sorted keys. Columns keep their read order, which the query fixes by position. I could have stored per-type digests in the plan, but those would miss hand-made drift in columns or a new index, so I hash the full state. SHA-1 over a `QDataStream` keeps the plan file small.

Tests should pin down several things. A JSON plan applies when nothing has changed, and is refused when something it depends on has changed. A table name colliding with an existing index or similar relation is reported. Default drift is listed and undone, and defaults actually reach the table on both engines. A type pushed alone from another folder keeps its module. On SQLite, the file should still pass an integrity check after columns are added.